The widget tests have grown into many small cases that each build their own window, wait for it to appear and repeat the same setup. Several checks already have a better home: the menu drop-down check belongs with the main windows' tests, and the trace window's list, pause and save checks each replay the same traffic. I want the suite reshaped into fewer, denser tests that still pin down every behaviour, without losing any assertion that matters. Fewer window start-ups make the suite quicker and easier to read, and each behaviour gets checked in one place.

Today the helper tests split into one case per behaviour. EnableFrame has its own test. A second test builds a QMainWindow, gates a PollLoop on its menus with GateTicksOnMenus, shows the window, clicks the File menu open and expects TickNow to refuse, then deletes the window and expects ticks to flow again. The indicator's rim contrast and the picture that hides but keeps its room are separate tests too. The trace window has three fixture tests: one for the list keeping up and filtering, one for pause and resume, and one for Save As. Each of them feeds Traffic() and waits for seven rows before it checks the list.

The mouse drop-down is the costly part of the helper test, because it needs an exposed window and a real click. The main windows' tests are the natural owner of "ticks wait while a menu is open", so I will drop that part here. What only this file can check is that the gate goes with its window. So I fold that into the EnableFrame test: build a main window with a File menu, gate the loop on it, delete it, and expect TickNow to be true. No show, no wait. The comment says where the drop-down now lives. The PanelTest name already points at ticks waiting for a menu, but its body still needs a look to be sure it covers the mouse path.

For the trace window I join the three tests into one that replays traffic once after a Clear. Pause and save then run with failures-only switched on, which makes the joined test stronger than the parts were. While paused, the list holds 3 of the 7 and the count label reads "Paused: 7 new waiting; 7 records, 3 shown". Save As still writes all 14 records, filtered or waiting alike. Alt+R then resumes, and the list shows 6 failures. After Clear the label reads "0 records, 0 shown", since the filter stays on. These expected strings depend on how the label is built when filtering, so I must make sure they match before I rely on them.

The prompt helper's Seen struct goes. Show returns a tuple of answer, a summary string and the parent. The summary is "text | detail" with " wraps" and " No default" added where they hold. One whole EXPECT_EQ then compares a box in one line. I also tighten the "No is the default" test: it counts only when a No button exists. Before, two null pointers would compare equal and report true. The Erase question has an empty detail, so its string has two spaces: "Erase? |  No default".

Smaller tidy-ups follow the same idea. The AboutBox label checks become one tuple. The TraceModel signal-range checks become pairs. The colour loop runs over the two indexes and compares foreground and background as a pair. Rec builds its TraceRecord by aggregate initialisation with `using enum TraceDirection`. I need to check that the field order matches the struct's declaration, or fields will swap without any error.

A test has to pin down the same things as before. Nested frames enable and siblings do not. A deleted gated window no longer blocks ticks. The rim contrast is at least 3.0 on all three backgrounds. The trace file holds every record under filter and pause. Resume brings the waiting records in through the filter. The box parent follows the active dialog or the named owner.